The desktop shell keeps its own small copies of low-level process and file plumbing. Resolving the running executable's path, re-executing for a restart, and whole-file reads and writes each live in their own file: the main queue, autostart and the GTK web window all do their own thing. The copies differ in detail and drift apart. I want one shared implementation that these places rely on. The restart must still launch the updated program and still report a readable error when the exec fails.

Today the main queue resolves /proc/self/exe once, at static initialisation, into g_executable. It falls back to the literal "/proc/self/exe" when readlink fails. restart_executable copies the args into a mutable vector, builds a null-terminated argv, calls execv and, if that returns, formats strerror plus "(os error N)". Autostart has its own own_executable built on fs::read_symlink, and its own O_CLOEXEC read and write helpers. The two lookups can disagree, and the errno formatting is duplicated. The reason the path is resolved early has to stay: once an installed update replaces the file, /proc/self/exe names the old program.

I plan to route restart_executable through the shared sys layer: sys::replace_process(sys::own_executable(), args), returning its failure text. I also move the comment about why the path is resolved early next to that call. I still need to check that sys::own_executable really caches the path at start and does not read the link lazily, otherwise the update case breaks. I also need to check that the .text it returns keeps the same error wording. With the helpers gone, unistd, cerrno and cstring can come out of the includes here, and the include paths switch to the project-rooted form. A test should pin down that a failed exec returns a non-empty error text rather than aborting.